The write/settings test still puts a fake "Operator" entry into the SIM 1 operator combo and later deletes item 1. The combo probably already holds its own entries now, so this can delete a real entry. The test should pick an existing profile and reset the selection afterward, leaving the combo's items as they were.

Right now the test appends an "Operator" item to comboBox_operator_sim1 and selects index 1 so that no operator question is asked during the run. At the end it removes item 1 again. That only works while the combo starts with a single entry. I believe the combo now comes with more than one entry, probably profiles, so the appended item lands further down. Index 1 is then some other entry, and removeItem(1) would delete that entry and leave the fake one behind. Later tests would then see a changed list.

The cleaner approach is to stop changing the item list at all. I will select index 1 directly, since choosing a profile is what suppresses the question, and set index 0 again at the end instead of removing anything. I still need to check that the combo really has at least two entries when the window is built. A test should make sure the item count is the same before and after the run and that the operator question stays quiet while a profile is selected.